The balloon tips over the main window's buttons depend on the common controls' tooltip class being registered, but nothing makes sure of that. If no other code has registered it first, the balloons may fail to appear. Balloon tips should work on their own from the moment they are made.

BalloonTips builds its balloons on the system tooltip control (TOOLTIPS_CLASSW with TTS_BALLOON). Its constructor stores the window, the folder opener and the display time, then subclasses the main window to watch for restore. It never registers the tooltip window class. With comctl32 version 6, which the manifest asks for, a window of that class can probably only be created once InitCommonControlsEx has registered it. So the balloons only work if some other code has happened to register the class already.

I'll add a small helper in the anonymous namespace. It calls InitCommonControlsEx with ICC_BAR_CLASSES, which covers the tooltip class, and returns whether the call succeeded. The constructor calls it first, before the subclassing, and does so even when the window is not alive. Registering the class again is harmless, so several instances are fine. For now I ignore the return value, since a failure will still show up when the tooltip is created. I'm keeping the registration inside the class rather than at program start so the class needs nothing from its callers. The header comment should say so. A test should check that a freshly made BalloonTips can create and show a balloon without any earlier registration.